Several test files turn a PDF into an image by calling pdftoppm directly, each in its own way. Some build the arguments inline. Some keep a private helper of their own, and two of those helpers are both named PrinterPage with different signatures. Output goes to temporary files that are cleaned up, or not, case by case. In this family-scan test file the two tests that rasterise a PDF repeat the command and the file handling. I want one shared way to get a PDF page as a QImage at a given dpi, optionally as a printer would render it, so the tests read the same.

In this file, ExportsDecodeAsPngSvgAndPdf and BookSymbolsDecodeAndTheirLineStaysClearOfTheBars each run pdftoppm at a fixed resolution (308 and 600 dpi). They write to "pdf.png" in the test's QTemporaryDir and load that file. The first test runs inside a loop, so it has to delete pdf.png after every pass. If it didn't, a later pass could load a stale page when pdftoppm failed. The other test files do the same thing their own way: some convert to RGB32 and some don't, and two keep no-antialiasing grey "printer" variants.

I'm adding a shared helper in symbol/PdfPage.h. PdfPage takes the PDF path, the dpi, a page number and a raster kind (plain or TPdfRaster::Printer), and returns a QImage. The helper owns the temporary output, so callers no longer name files. That is why the per-pass QFile::remove in the loop can go. It also settles the two clashing PrinterPage helpers and the Rasterise helper. Here I only need the plain call with the defaults, PdfPage(Pdf, 308) and PdfPage(Pdf, 600). The existing isNull assertions and their "pdftoppm (poppler-utils) made no page" message stay unchanged.

The helper itself needs checking. It should produce the same pixels as before: the default mode antialiased PNG, Printer mode with -aa no, -aaVector no and -gray. It should always return RGB32, because the callers compare qRgb values. It should return a null image when pdftoppm is missing. After that, I rerun the decode counts; for example, T.Images should still equal 36, to confirm nothing changed.